Clicking "btn_Install" starts the installation with whatever "edit_Installdir" holds. Only the folder chooser checks a folder today. A text that never came from the chooser gets through unchecked: a layout with an editable field, or a text set before the window shows. That includes relative or rooted texts like "Apps", "\Apps" or "D:Apps", which would install wherever the setup happens to run, and texts that are too long or hold characters a folder cannot have. Such a text should be refused with a clear message before anything is downloaded, and the installer should stay on the home page.

Right now `OnNotifyClick` goes straight from "page_home" to "page_install" on "btn_Install" and starts the work with the field's text as it is. `ChooseFolder` is the only place that calls `InstallFolderProblem`. It handles `TooLong` and `BadCharacter` with two inline message boxes, then writes the path into the field. So the check lives in the chooser, not at the point where the folder is used. `FolderProblem` also has no way to say "this is not a full path on a drive".

I'll add a `NotOnADrive` value, so that `InstallFolderProblem` can reject empty, relative, rooted, drive-relative and UNC texts. A colon anywhere but after the drive letter stays a `BadCharacter`. Then I'll move the chooser's message handling into one helper that shows the right text for each problem and reports whether it refused. The chooser and a new check on the install click both call it. The click check runs before `ShowPage`, so a refusal leaves the home page, the worker and the button untouched. I could check later, when the setup parameters are built, but that comes after the download, which is the wrong moment to complain. Making the field read-only doesn't help either, because some layouts let it be edited. If there is no field at all, the click proceeds as before.

Some edge cases I'm deliberately not refusing. "C:\..\..\x" counts as a full path, and Windows keeps ".." at the drive's root, so it should install under C:\x. A drive that does not exist, such as "Q:\Apps", is well formed. Checking whether the drive exists is the setup's job, so that run should end on "page_fail" after a successful download rather than being refused up front.

The app test should loop over the refused texts: empty, "Apps", "\Apps", "D:Apps", "..\..\x", an embedded colon, a 300-character name, a pipe and a quote. For each one it should check that the page stays "page_home", there is no job, exactly one message box appears and names the reason, and "btn_Install" is still enabled. It needs to reset the fixture between cases. Separate tests should pin the ".." case landing in drive_c/x and the missing drive reaching the failure page.